Reading a store that someone else produced can run code embedded in the file. Pickled objects inside PyTables tables are unpickled with no restriction when we read rows by node, read rows by index, fetch original rows, load the index cache or load the removed-entries cache. Readers should only ever turn such data back into plain values and numpy arrays, so that opening a foreign file runs none of its code.

Today the bound methods `_get_by_nodes`, `_get_by_index` and `_get_orig_by_index` call `get_by_nodes`, `get_by_index` and `get_orig_by_index` directly. `_read_index_cache` and `_read_removed_cache` in the other binding files do the same. Whatever PyTables unpickles during those reads runs under its default, unrestricted unpickler. The helpers module already provides a context manager that limits PyTables to plain values and numpy arrays. What is missing is a way to apply it around these C++ bodies. I will add a helper, declared next to `ignoring_warnings`, that enters that context, runs a body returning a `py::object` and exits on both success and exception. Then I will wrap each reader lambda in it. Wrapping at the binding layer keeps the read functions themselves unchanged.

On the error path, `__exit__` is called with three `None`s and the exception is rethrown, the same pattern `ignoring_warnings` follows. `_read_data` and other readers still need a look to see whether they unpickle too. Tests should check that a file holding a pickled object of an arbitrary class is refused without running its code, that numpy arrays and plain values still come back through every wrapped method, and that the restriction is lifted again after a read raises.